The emulated Windows file API has no FlushFileBuffers, so code that writes through it cannot ask for written data to actually reach storage. The database file stream now needs this to make page writes durable, and it flushes _lopen/_lcreat files by passing their value as a handle, as Windows allows. FlushFileBuffers should work for both CreateFileA handles and those _l* files. A newly created file should survive a crash after a flush, and a bad or closed handle should fail with ERROR_INVALID_HANDLE.

Today CreateFileA opens a host descriptor, wraps it in an OpenFile record and stores it in the Files() table, and SetFileTime looks handles up there. Nothing pushes data to storage. The _l* functions hand out raw descriptors, and the file stream casts such a descriptor to a HANDLE. So FlushFileBuffers has to accept two kinds of value. I look the value up in the table first. Otherwise I treat a value below 0x10000 as a descriptor, since table handles never fall in that range. Anything else gets -1. Before flushing I check the descriptor with fcntl F_GETFD, so a stale or made-up value gets ERROR_INVALID_HANDLE instead of an errno-derived error.

I don't call fsync directly. The flush goes through a platform helper, kwplatform::FlushDescriptor. A plain fsync probably isn't enough on every host. For a newly created file, the directory entry probably also has to be made durable. That is why CreateFileA records the descriptor and host path whenever O_CREAT is in the flags, and why OpenFile's destructor forgets it before closing. A reused descriptor number must not inherit a stale record. O_CREAT is also set when the file already existed, which probably costs only an extra sync. Files created through _lcreat don't pass through CreateFileA, so whether they get noted needs a look. FlushFileBuffers must also be added to the declared API list.

Tests should cover these cases. Flushing a fresh CreateFileA handle and an _lopen descriptor returns TRUE. A closed handle, a closed descriptor, and an unknown value at or above 0x10000 each return FALSE with ERROR_INVALID_HANDLE.